The check that decides whether a union-find unites by size or rank is slow on larger programs. Every `==` comparison anywhere in the code triggers a walk of the whole program to see whether the compared container is ever incremented. That happens even for comparisons that have nothing to do with two entries of one table. The results must not change. The check should simply stop redoing that whole-program walk for nearly every equality it meets.

Today `unitesBySize` visits every node. For any binary `==` it immediately calls `incremented(model.root, containerName(...))`, which walks the entire program, and only then looks at the operands. The shape filter comes after that call. It requires both sides to be subscript expressions on the same container, with different text, and an identifier as the left side's subscripted argument. So an equality like `i == n` still pays for a full program walk, and the same table can be asked about many times. The cost is roughly the number of equalities times the program size.

I plan to record only that the operator is `==`, in a `ties` flag, and to let it pass the early-return test alongside `adds` and `compares`. I then move the increment question to after the subscript-shape filter, so only real `x[a] == x[b]` comparisons reach it. On top of that I keep a per-call map from table name to the answer, because one table is often compared several times. The map lives inside the function, not globally, because the answer depends on `model.root`.

The outcome should be the same as before. Once a non-growing table is seen, the function returns true, which keeps the visit going, just as a false `compares` did. Tests should check three things. A rank tie followed by `rk[a]++` is still detected. A label tie like `t[u] == t[v]` with no increment is still rejected. A program with many equalities on the same table gives the same answer.